Macro statements translated into R-parameter blocks don't leave variables where the program expects. An IF … THEN whose target is addressed through a variable, like #[#1+1], computes that address before the conditional jump. So a false condition still runs the target's range checks and can raise an alarm. An assignment from a system variable such as #1002 stores the value before the peer has delivered it. Assignments should store the value the program means, even when the right side reads the variable itself. A false condition must run nothing of its target. Malformed numbers and negative variable numbers should raise the proper alarms.

Today an assignment like "#7 =[#2+1.5]*2" becomes a chain of lines. Scratch parameters from R1300 up hold the numbers of the variables read on the right. R1200 holds the target number, which is range-checked against the 1/33/100/149/500/531/1000 bounds. The final line is "N99905 R(R1200+1000)=<expression>", so the value expression and the indirect store sit in one word of one block. For a system variable, the reference goes through subprogram 9998 and a record to the executor. The system value then appears in R1303 some time later.

That single-word store is the weak point. The right side is evaluated at the moment the indirect store happens. If the value comes from a system variable, the executor has not yet run the block that fills R1303, so the store takes whatever is there. The current test even accepts 0 for R(1003) because "the fake link has none". I want the value computed into its own scratch parameter first, R1201, and then a separate "R(R1200+1000)=R1201". That gives the value its own evaluation step, so the store can wait until the block that brings the value in has run. It probably also avoids any surprise from evaluating the indirect target and the source together when the right side reads the same variable, as in "#2 = 2 * #2". Reusing R1201 is safe because by the end line R1200 is the only scratch still needed for the target. In the IF form the target lives in R1202, so R1201 is free there too. I prefer this to teaching the executor to reorder one block's words, since the translator already owns the line layout.

The IF case is the second bug. The jump lands on N99971, but the lines that compute the target's variables (R1300=…) are currently emitted before the conditional jump. A false condition like "IF [1 EQ 2] THEN #[#40] = 5" would therefore still evaluate #40 and raise 453. The fix is to emit "N99971 " as its own line and place all of the target's reference lines after it, followed by the R1202 computation and its checks. Everything the target needs then runs only when the jump lands there.

Edge cases I want covered: "#2 = #-1" must give 453, "#-1 = 2" must give 451, and numbers with two decimal points, such as "1.2.3" or "[1.5.]", must give 149 in assignments and in words alike. "IF [1 EQ 1] THEN #[#40] =5" must still alarm 453 when the condition holds. Another assignment after the first in one line must still end the first value and repeat the labels.

The tests need common helpers. Alarms() should move up into ProgramRunTest, alongside Ended() and an afterBlock_ hook. With the hook, the system-variable test can play the peer: the executor clears the value parameter, and the hook writes 1234.5 into R1303 once it sees 0. I preset R1303 to -1 and R1003 to 77 so a premature store is visible.

The tests should pin down the exact layout strings: the translation tests for the "R1201=… R(R1200+1000)=R1201" form, and the IF layout where p[1] is the bare label and the R1300 line follows it. A run test should check the final axis positions for the cases above, with no alarms and the program ended. That includes the false-condition case leaving X at 1. The system test should check that R(1003) ends at 1234.5.